When two instances of the program work on the same project file, copying all tables out of a project can mix two saves. It happens if the other instance commits a save partway through the copy, because each table is read on its own. The write into the destination can also fail straight away with "database is locked" instead of waiting for the other save to finish. A copy should see the source exactly as one save left it. Competing saves should wait their turn rather than fail.

CopyAllTablesOrThrow lists the source's tables and then copies each one into the destination inside a plain BEGIN on the destination. On the source it opens no transaction of its own. Each read therefore runs in its own implicit transaction, and a commit by another program between two tables can show up in the later tables but not the earlier ones. The destination's deferred BEGIN takes the write lock only at the first insert. If another connection is then waiting on a read lock this transaction holds, one of the two gets an immediate busy error, and the busy timeout the connection now sets does not help.

My plan is to hold a single read transaction on the source for the whole function. A small RAII guard does this: it BEGINs only if the source is not already in a transaction, which I check with the new InTransaction, and it leaves a caller's transaction untouched. On the way out it ROLLBACKs, because nothing was written and ending the read lock is all it has to do. If the library has already ended the transaction, that ROLLBACK throws, and the destructor swallows the exception so nothing escapes. The guard has to be created before the table list is read, so that the list and the rows come from the same snapshot. On the destination I switch to BEGIN IMMEDIATE so the write lock is taken up front and normal busy waiting applies.

The early return when there are no tables has to release the snapshot too, and the destructor handles that. A test should check that a copy never mixes two saves. It should also check that a source already in a transaction is still in one after the copy.